The file watcher does not choose files the way `sync` does. It ignores the workspace's watch.yaml, and it reads excludes by its own rules: a bare name only matches at the top level, and a star does not cross folders. So the same repository uploads different files depending on which command runs. Every queued change also holds its whole content in memory until it is sent. The watcher should follow the same upload rule as `sync`, including watch.yaml and the repository's central settings, and pick up edits to watch.yaml without a restart. It should be able to watch one folder below the repository root while still naming files from the root. It should keep memory and git calls low on large trees, and it should not race another watcher that is sending the same paths.

Today the watcher keeps its own compiled `Matcher` and decides with `matchesPattern` and `isExcluded`. Its only settings are the patterns and excludes given to `Configure`, falling back to the built-in defaults. `sync` uses a different rule. For the same input, `docs/QUORVEL.md` is uploaded by the watcher but not by `sync`, and `api/v1/v2.yaml` slips past an exclude glob whose star `sync` lets cross folders. The watcher also never reads the workspace's watch.yaml. Each `QueuedChange` carries a full `FileChange`, so a long queue holds every file's bytes, and `syncFiles` builds `Outgoing` records that carry content as well.

I want one source of truth, so I will drop the `Matcher` and ask `project::UploadRule` instead. Its decisions rest on a `project::UploadSelection`. By precedence, that selection is the patterns given to `Configure`, else the workspace's watch.yaml, else the built-in lists. The central settings, held in `central_`, are fetched once per run before the first scan. I considered patching the watcher's glob code to mimic `sync`, but two matchers would drift apart again. The content check moves to `UploadRule::content` for the same reason, so binary files and private keys are judged the same way everywhere. `selection_` and `rule_` are shared pointers under the settings mutex. A watch.yaml edit then simply yields a new rule, and `watchFile_` records which file to look at.

The costly part is git. Calling `git check-ignore` on every candidate in every scan would be slow. The rule is therefore built once from a listing of ignored paths. `renewRule(relist)` either reuses that listing or asks git for a new one. A new listing is needed when something that could change git's answer moves. That means the stamps of git's index, `.git/info/exclude` or the user's excludes file, any `.gitignore` seen in the last scan, or a folder that appeared since then. `GitWatch` holds that state. Only the scanning thread touches it, under `scanMu_`. A change to a file that appeared after the current listing was made is not fully judged. It is marked `judgedByListing = false`, and `dropGitIgnored` puts it to git before it is sent.

For memory, a queued entry keeps only the digest and the file version, and the content is read again when its batch is built. A file whose content no longer matches the digest is then not sent in that state. For speed, `NamedStamp.leftOut` remembers that the rule excluded a file by its path. An unchanged file then costs nothing until the rule itself changes, which `lastRule` lets me detect. Two watchers on one repository could send the same paths at the same time, so `awaitOtherUploads` polls the shared record, waiting no longer than one request's time limit. It drops paths the other watcher has already sent with the same content.

`Start` gains an optional `watchDir`. Upload names stay relative to the repository root while only that subtree is scanned and watched, and `WatchDir()` reports it. `LastScanCounts` exposes the folders entered, the files read and the git listings made. The benchmark driver and tests can then check that a rescan of an unchanged tree does not list again.

Tests should pin down the following. `docs/QUORVEL.md` is now excluded at any depth, so the first-scan totals drop by one. Exclude globs cross folders. watch.yaml patterns and excludes apply on top of folders like `node_modules` that are never uploaded, both for the scan and for later events. Editing watch.yaml changes the next scan without a restart. A git listing is made once and repeated only after an ignore file or the index changes, or after a new folder appears.